The reader for "name,x,y" point files (automatic separator, blank lines skipped, checks for short lines, non-numeric or non-finite coordinates and repeated names) lives privately inside the plane-compare command. Other commands that take named plane points would have to copy it and drift apart in their checks and messages. I want one shared reader that every command can use, with the same error texts and line numbers as plane-compare reports today. Its success result should reflect only the file just read, even when earlier errors were collected.

Today `readPointLines` sits in an anonymous namespace next to `planeCompare`. It reads the file with `readInputLines`, trims each line, skips empty ones, and splits with `splitAuto`. It records an error when there are fewer than three fields or the name is empty, when X or Y does not parse or is not finite, and when the name repeats one already collected (compared with `sameText`). It returns `errors.empty()`. That return value is wrong for a shared helper. `planeCompare` reads two files into one `errors` list, so the second call reports failure whenever the first file failed, even if its own file was clean. `planeCompare` ignores the return and tests `errors.empty()` afterwards, so nothing breaks there yet, but a future caller could be misled.

I'm moving the function into the common CLI source as `readNamedPoints` and declaring it in the header. It records how many errors existed on entry and returns true only if none were added. The rest of the logic and the message texts stay as they are, so plane-compare output does not change. The header needs `survey_types.h` for `coor_2` and `<utility>` for `std::pair`. The common source needs the UTF-8 and fields headers, probably for `trim`, `splitAuto` and `sameText`. I still need to check whether the plane-compare file now carries includes it no longer uses.

Tests should cover blank lines being skipped, the short-line and bad-coordinate messages with correct line numbers, a repeated name that differs only in letter case, and infinite values being rejected. One test should give the second call a clean file after the first call hit errors and check that it returns true.